Building travel times for a ship is too slow. Every base runs its own search over every hub in the universe: lane rings, lane ends, gates and holes. Each time it reaches an exit, it works out the flight from that exit to every other hub of the system, and the same flights are repeated base after base. Asking for a time between two bases also recomputes the exit-to-dock flights on every call. Route searches ask for these times constantly, so the tables should build and answer much faster. Times and trip legs must stay the same in meaning.

Today `search` runs Dijkstra over all hubs. From the dock it flies to every hub of the dock's system. A lane hub rides to either end of its lane, and an open gate or hole jumps to its target. Only at an exit does it record a time and fan out by flight to every other hub of that system. So the search calls `flight` (with a three-argument `std::hypot`) from every reached exit to every other hub in each visited system, once per base. The heap is also sized by hubs, not by exits, although only exits are ever recorded in `out`. `arrival` then calls `flight` again from each exit of the target system to the dock, for every query.

The work depends only on the ship and the settings, not on the starting base. A trip is a chain of moves, each a free flight and then either a lane ridden to one end or a jump, and every move ends at an exit. So I work out, once per exit, the moves out of its system and keep them in `moves_`. For each lane and each of its two ends, I keep only the best ring to enter: flight, plus `laneEntrySeconds`, plus the ride at `laneSpeed`. For each gate or hole that is open under `storyGatesOpen`, I keep the flight, plus `jumpSeconds`, plus one jump. The search then runs over exits only, and the dock's first moves come from the same helper. A simpler alternative is caching flight distances but keeping the hub graph, which I reject: it still relaxes every ring and still drives a heap the size of all hubs.

On the arrival side, each base keeps in `homes_` the float flight from every exit of its dock's system to the dock, indexed in the order of `exitsIn`. `arrival` just adds these to the stored best times. Unreached exits carry infinity, and infinity plus a finite home never beats the result, so the explicit skip can go. `Arrival::exit` becomes an exit index instead of a hub. `flight` switches to a plain square root of the summed squares, which is the same distance and cheaper.

Path recovery has to follow the new shape. A `Step` records the previous exit, or `kNone` for the dock, plus the ring or portal used and whether it was a jump. `trip` walks back, pushing the lane or jump leg from the via hub to the exit, then the flight leg into the via hub. The flight starts at the dock when `from` is `kNone`, and the walk stops there. The graph needs `lanesIn`, `portalsIn` and `exitHub`, and portals are collected only where `target` is set. Separately, the calculator caches prices and checks cargo profit before asking for times, so fewer pairs reach `seconds` at all.

Edge cases need care. A lane end with no other ring yields no move, so `via` stays `kNone` and nothing is pushed. Bases without a dock are skipped, which leaves their `homes_` empty. They are probably never queried, but that needs a look. The old search could ride a lane straight from an end it had just reached, or jump straight back through a gate, without another flight. Now every move starts with a flight, which can be zero-length but still pays `chargeSeconds`. That may shift some times, and I should check it against the intended rules before trusting old expectations. The recovery guard is now bounded by the size of `previous`.

Tests should compare `seconds` and jump counts between several base pairs on a small hand-built universe. It should cover a multi-ring lane where the best entry ring is not the nearest, a locked gate with story gates both open and closed, and a pair where the direct flight wins. They should also check that `trip` gives alternating flight and lane or jump legs that begin at the first dock, end at the second, and chain each leg's end to the next one's start.